Alabama withholding does more lookup work per pay than its tables need. The standard deduction and exemption bands are the same in every table year, yet they are expanded into one dated copy per year. Each lookup then walks these copies run by run, testing dates as it goes. Bracket rows are scanned linearly, and an aggregate supplemental calculation with no bonus searches the brackets a second time for the same row. I want Alabama lookups cheaper per call. Every result must stay exactly the same: tax, table date, the no-row status and the return code.

Today the calculator expands the 84 deduction bands and 12 exemption bands over the table years with overTableYears, giving 252 and 36 dated rows. It builds run indexes keyed by status over those rows, and findBand asks the index for the first row that covers the pay date, serves the status and holds the wages. The holds test is low inclusive, high exclusive, and a high of 0 is open. The work per call therefore grows with the number of years, even though every year carries identical bands. The bracket lookup, findRate, asks kRatesIndex.find with an inBracket predicate, which is a linear walk through the run.

Because the bands never vary by year, the year is really a single yes-or-no question. I plan to ask tableYearCovers(payDate) once and, if it answers yes, look in the undated band arrays, grouped by status through KeyedBands with the first holding band of the status winning. When the date falls outside the years, both the deduction and the exemption become nullptr, just as an uncovered date gives today. I considered keeping the expanded rows and only caching the date test, but that still scans copies that add nothing. It also matches what the neighbouring calculators are moving to with year_bands.h, so the state files stay alike. The static_asserts shrink to the source array sizes, 84 and 12.

For the brackets I keep kRatesIndex and put slots for statuses 0 to 8 on top of it with statusSlots<9>. I then call findBand with a key that returns taxable for every row, because the Alabama amount does not depend on the row. As I understand the shared helper, it bisects a run whose brackets are ordered and contiguous and otherwise falls back to the plain scan. It should still return the same first row in stored order that inBracket would pick, but I need to confirm that edges and open ends are treated the same way as in inBracket.

The supplemental aggregate path adds stateSuppWages to taxable and looks the total up again. When the bonus is +0 and taxable is not -0, the sum is bit-for-bit taxable, so the search can only return regularRow. I keep that row in a named variable and reuse it when the bonus is zero, not negative-signed, and taxable is not -0. That last guard is needed because -0 plus +0 gives +0, so the amount would no longer be identical. A -0 bonus would in fact leave taxable unchanged too, so the guard is conservative, and it costs only a second search. If regularRow is nullptr, reusing it still leads to the no-row branch, as before. For this the file needs <cmath>.

There are edge cases to check. The exemption table has nothing for status 8, and statuses beyond 3 must come back as nullptr from the four-key KeyedBands instead of indexing out of range. I need to confirm how the helper treats keys outside its range, and the same for the rate slots with a status past 8. Wages are already floored through zeroFloor before the band lookups, and that stays as it is.

Tests should compare old and new results over pay dates inside each table year, at the year boundaries and outside them. They should cover every status, including 8 and an out-of-range one, and wages at each band's low, just below its high, at its high, and in the open last band. For brackets they should use taxable exactly on the bracket edges. For the supplemental path they should use a bonus of +0, of -0 and a positive bonus, with taxable +0 and -0, and check the tax, stateTableDate, status and return code.